On the company card screen, several things are missing or behave differently from other entry screens. The "Stok Hareketleri" command stays disabled, so a company's stock movements cannot be seen from its card. There is no way to find a company by searching stock movements. Users have to retype values they repeat across cards (city, district, country, tax office, special codes, bank, record type, note, code) instead of picking from values already entered. Starting a new invoice or cash receipt from the card should check rights and the busy state the same way the module does when it is opened on its own.

Today `buildForms` wires double-click only on E_MAIL and WEB_ADRESI, to open mail and web addresses. "Stok Hareketleri" calls `launchScreen` with the "stok detay" module and is gated by `enableWhenRegistered`. While that module is not registered, the command is shown but forced disabled. `newInvoice` and `newCash` each call `ScreenEntryCheck::require` themselves, and `newInvoice` also sets `session().context().newInvoiceBusy` from `NewDocumentBusyGuard`. Both then call `launchScreen` with an empty entry module.

For stock movements I don't need the registry. The stock detail dialog can be built directly. I will construct `stock::Tfrm_stokdetayi` with options whose filter is `stock::MovementFilter().account(...)` on the card's CARIKOD, set the account too, and `exec()` it. With the registry gone from this path, the `enableWhenRegistered` call goes away. The `accountStockMovements` list query then probably has no users and can be deleted along with its declaration. The new search, "Stok Hareketinden Firma Bul", goes under "Aramalar" next to "Firma Ara" with the same `WhileLocked` state. It runs `stock::Tfrm_stokhareketi_arama::choose()` and treats "-1" as cancel. If the quick search box holds text, the chosen code could be filtered out of the list, so I clear it and call `showList()` before `showCode(code)`.

For the value pickers I add a private `pickEnteredValue(column)` and attach it in a loop over the repeated columns. Some of these editors are probably combo boxes. A double-click on an editable combo lands on its line edit, so when the editor casts to `QComboBox` I attach to `lineEdit()` instead. The picker does nothing unless `isEditing()`. CARIKOD is refused when `m_codeEditable` is false, so a locked code cannot be overwritten this way. The picker is `shell::ValuePicker::pick` with table FIRMALAR and the column. Its result is applied only if it is not "-1" and the form is still editing, since the modal dialog could outlive an edit in principle. The account-movement screen gets the same pattern for its own fields, so the behaviour matches.

For invoice and cash, the rights and busy-flag logic is duplicated here and can drift from what the module does on its own. `launchScreen` is changing elsewhere. When `entryModule` equals the module, it goes through `shell::OpenModule`, which applies the module's entry right and, for invoices and waybills, the busy flag. So I drop the local `ScreenEntryCheck` and `NewDocumentBusyGuard` code and pass "fatura" and "kasa" as the entry module. This only routes through `OpenModule` if the invoice launch's module name really is "fatura", which I need to confirm. Otherwise `launchScreen` falls back to `require` plus `openWithoutRightsCheck`, and the busy flag would no longer be set.

There is one ordering change. Before, the rights check ran even when the target screen wasn't available. Now `launchScreen` returns false first if `screenAvailable` fails, so no check happens. That seems acceptable, because nothing opens either way.

Tests should pin down several things. A double-click outside edit mode changes nothing. A double-click on CARIKOD with the code locked does nothing. A cancelled picker leaves the value alone. A combo field reacts through its line edit. The stock-movement search with a non-empty quick search still positions on the chosen card. "Stok Hareketleri" is enabled and filters by the card's account. A new invoice from the card sets the busy flag and honours entry rights exactly as opening the invoice module directly does.